The competition code builds every message the user sees as a fixed English string. This covers the rule problems for setting up a series or league, the fixture "Not played" text, the competition status, the kind label and the "v" between series sides. None of them can be translated, unlike the rest of the interface, which is being made translatable. The name checks also splice the words "series" or "league" into one sentence, which translators cannot work with. I want all of these strings to go through Qt's translation system. With no translation loaded, the English wording should stay as it is now.

Right now `CompetitionRules::seriesProblem` and `leagueProblem` return `u"..."_s` literals, with numbers filled in through `.arg`. The shared `nameProblem` helper takes a `QString` kind and builds "The %1 needs a name." and "The %1's name has at most %2 characters." by inserting "series" or "league". On `Competition`, `statusText`, `kindText` and `sidesText` return plain literals, and so does `Fixture::shortResult` when no match is attached. Nothing here reaches a translator, so a localised build would still show English for every competition message.

These are free functions and methods on plain structs, not QObject subclasses, so there is no `tr()` available. I'll call `QCoreApplication::translate` directly, with a fixed context string. That is less intrusive than adding translation macros to the class declarations, and it matches how the side store and page-building code are being converted, with contexts like "SideStore" and "Pages". I'll use "CompetitionRules" for the validation messages and "Competition" for the display text, so lupdate groups them sensibly.

The interesting part is `nameProblem`. If I keep splicing in a translated noun, a translator can't adjust gender, case, or the English possessive "'s" around the inserted word. So I'll change the parameter to `CompetitionKind` and return one complete sentence for each kind. That gives four source strings instead of two templates. The English keeps the current "The series's name…" wording exactly, so present behaviour doesn't shift. The length limit still comes from `CompetitionRules::LongestName`, substituted as %1. The two callers then pass `CompetitionKind::Series` or `CompetitionKind::League` rather than a word. For the league side-count message, I keep the %1/%2/%3 placeholders in one string so translators can reorder them, and `FewestSides`, `MostSides` and `sides.size()` are still applied in that order.

In `sidesText`, only " v " is a real word worth translating. The ", " separator for leagues stays a literal. `kindText` and `statusText` are simple swaps. The `kindName` function further down still needs a look, to decide whether it is user-facing text or a stored key that must stay untranslated.

Elsewhere, the short-result helper is being rewritten so it no longer parses English verdict text. Its signature now takes a `MatchResult` and the two team names. `Fixture::shortResult` has to pass `teams` along with `status`, `result` and `overs`, which probably means the fixture's `result` member is now a `MatchResult`; I need to confirm that and check how fixtures are loaded. The file also needs `<QCoreApplication>`. After this, the translation sources should be regenerated so the new contexts appear.

Tests should pin down that, with no translator installed, every message keeps its current English text. That means "Choose two different sides.", "A series has from %1 to %2 tests." with `FewestTests`/`MostTests` filled in, and the league count message with the ticked count. It also means both name sentences for an empty or whitespace-only name, and the over-length case for each kind, including the boundary at exactly `LongestName` characters, which must still pass. `statusText` should still give "Finished", "In progress" or "Not started". `sidesText` should still join series sides with " v " and league sides with ", ". An unplayed fixture should still read "Not played".